The HTTPS tests only ever talk to a server that speaks TLS 1.3. A user who reaches a server limited to TLS 1.2 goes through paths nobody checks today. That covers a server that stays silent after the handshake until it has the request, session resumption, blocking mode, and the TLS version recorded on the document. Servers that do TLS work between request and answer are not covered either: TLS 1.2 renegotiation, or a TLS 1.3 key update that asks for ours. The tests should cover all of these in both socket modes, so these paths cannot break unnoticed.

Today every positive HTTPS test goes to the VALID server, and `find_document_anchor(...).tls_protocol` is checked against "TLSv1.3" once. `VerifiedPageByNameAndByAddress` loops over localhost, 127.0.0.1 and, with IPv6, [::1]. The resumption test reads the access log for "TLSv1.3 ." on the first request and "TLSv1.3 r" on the two after it. The blocking-mode test loads one page. None of this reaches a TLS 1.2 handshake. That matters because after a 1.2 handshake the server sends nothing until the request arrives, while a 1.3 server may send tickets right away. Code that waits for incoming data at the wrong moment would only fail on 1.2.

The cheapest coverage reuses the nginx fixture. The server fixture gets a TLS12 entry in `SERVERS` that serves what VALID serves, pinned to TLS 1.2. In this file I add a small table, `VERSIONS`, pairing a server name with the protocol string it should produce. The three existing tests loop over it. I leave the test names unchanged, since they describe behaviour and not a version. For the anchor check I compare against `version.protocol` inside the loop. For the log check I build " TLSv1.2" or " TLSv1.3" and look for the same ". " and " r" markers. I assume the TLS12 server writes the same log format, with its own paths in the log. The paths are the same in both loops, but the protocol field tells the entries apart.

There is one edge case. [::1] is only added for VALID, because I can't yet vouch that the TLS12 server also listens on IPv6. The fixture comment says the server listens on [::1] where the machine has IPv6, but the TLS12 listener still needs a look. In blocking mode, `documents.clear()` runs each iteration so `last_document()` reflects the current version. The EXPIRED check stays after the loop, unchanged.

Mid-stream TLS activity is a different problem, and nginx can't produce it on demand. A 1.2 server that renegotiates after reading the request, or a 1.3 server that sends a KeyUpdate with update_requested plus a new session ticket, forces our read path to write while it is reading. With a nonblocking socket that is the want-write case. In blocking mode it has to go through the pump. So I need a scripted peer. The test uses `TlsPeer` from a new helper header, taking cert, key, version, an `After` action and a canned reply. It exposes `port()`, `outcome()` and `request()`. It loads the test authority's valid.pem and valid.key from `server->certificates()`, so verification still passes for "localhost".

The new test runs both cases under Async 1 and 0. It calls `hp::free_tls_context()` before each load so no cached session from an earlier peer or an earlier mode changes the handshake. Resuming would still be valid, but I want each run to start clean. I also clear `documents` each time.

The test should pin down several things. The load returns 1. The peer reports that the action really completed: "renegotiated" or "key updated", which proves our side answered. The peer received a request starting with "GET /talk HTTP/1.0\r\n". The document body is exactly "after the talk\n". A failure message naming the async mode and outcome makes it clear which combination broke.